The anti-aliased ring drawing works out each pixel's coverage inside a row loop that only `ring` can reach. That logic cannot be reused for other code that needs the same coverage along a run of pixels, and it cannot be tested on its own. I want the per-row coverage computation to be a standalone piece that takes a row, a pixel span and the ring's geometry. The output of `ring` must stay the same.

Right now `ring` has a per-row lambda. It clips the span to `i0`..`i1` against the canvas and then, for each pixel, recomputes `i + 0.5 - cx` and `dy * dy`. It measures the pixel's share of the band between `rin` and `rout` along the radius through its centre, turns that into a weight with `share`, and blends `k.colour` in when the weight is nonzero. None of this touches anything outside the row except the canvas colour. So I can move it into a free function that takes the row pointer, the span, the horizontal offset of the first pixel's centre, the squared vertical offset, the two radii and the colour. The clipping stays in `ring`, because it depends on the canvas bounds.

In the new function, `dy2` is computed once per row and `dx` steps by 1 from its starting value, so no per-pixel subtraction from `cx` is needed. Stepping by 1 in floating point can drift slightly from the old per-pixel formula on wide rows, but it is well under a coverage step. I also do the weight conversion inline: nothing for non-positive cover, full 256 at cover of 1 or more, and otherwise rounding `cover * 256`. I still need to check that this matches what `share` does, probably a clamp and round. If `share` differs, the outputs shift.

A test should draw rings with fractional centres, thin widths and `rin` below zero, then compare pixels against the old per-pixel formula. It should also check clipped spans and a thread's rows that `k.mine` skips.